Growing one of the dynamic text buffers while keeping its text always allocates a fresh array, copies the whole old capacity into it and frees the old one. A text that is appended to over and over grows big, and every growth pays that full copy. Growth should reuse the existing block when the allocator can extend it, with the same guarantee as now: a failed allocation leaves the buffer untouched. The char buffer should also know its text's length after an assignment, without scanning the text again.

Today reallocate in dbuf mallocs newCapacity elements and throws bad_alloc if that fails. When keep is set and there is an old array, it memcpy's all of capacity elements across. Otherwise it writes the empty text into the new array. In both cases it frees the old array afterwards. The keeping path is the one that appending hits, and it is a plain malloc, copy and free every time. ARC_REALLOC can often extend the block in place, and when it must move the block it copies only the old contents. So for keep with non-null data I switch to realloc. The pointer goes into a separate variable first, and if it comes back null I throw before touching data or capacity, which keeps the "nothing changes on failure" promise. The non-keep path stays as it is: a fresh malloc, the empty text written in, the old array freed.

The risk is assignSameKind, where the source may lie inside the buffer's own text. A realloc can move and free the old block, so the source has to be located by offset, through offsetInside, before growing and found again afterwards. I need to check that the offset is taken before the grow call, as the comment there describes.

I also make assignSameKind return the length it assigned, the have it terminates at. That lets DCharBuffer::assign store it in its length field. Its grow resets length to 0 when it does not keep the text, and the wide path takes its length from toMultibyte. Tests should cover repeated appends that keep the earlier text across growth, self-assignment of a substring after the buffer has grown, a failed growth leaving data and capacity untouched, and length matching the text after each kind of assignment.